Every place that talks to the database runs its statements in its own way. The record set has its own runner and its own error handling, its write-back code repeats parts of it, and the formula engine's model-index lookup calls QSqlQuery directly. As a result, the formula engine does not recognise a dropped connection and passes on the raw driver text. Failures should be reported the same way everywhere: a lost connection explained in plain words, and any other failure given with the database's code and text. Values should be cached identically. Record sets must behave exactly as they do today.

Today Recordset.cpp holds the whole path from SQL to cached rows. It defines `raise`, `raiseDatabaseError` and `storable` as free functions. `Impl` gains `newQuery`, which turns on high precision on PostgreSQL, and `run`, which refuses NUL characters, prepares the statement and binds the values in order. It also gains `requireConnection` and `failed`. `Open` builds a forward-only query and runs it. It records each field name and marks a column as a server number when the driver is PostgreSQL and the field is a Double. Then it iterates, passing every value through `storable`, and checks `lastError` once the loop ends. RecordsetWrite.cpp reuses these pieces for `insertPending`, `updatePending` and `readBack`. CFormulaEngine's `modelIndices` bypasses all of it: it prepares its own query and maps the native error code itself, with no lost-connection check.

That is why the behaviour drifts. Each caller decides on its own whether to look at the connection and how to form the error. Any new caller will copy one of these variants. The code that produces a statement's result does not depend on a record set. `Open` mostly wants column names, the server-number flags, the flat value vector and a row count. The write path also wants the inserted id.

So I am moving execution into one shared runner. It takes a connection, SQL and bindings, and returns a plain result carrying columns, server-number flags, values, count and inserted id, with an accessor by row and column. On failure it throws the same RuntimeError as now. `raise`, `storable` and the lost-connection logic move with it, so they disappear from this file and from the Impl declarations. `column` and `requireCurrentRow` still call `raise`, so the runner's header has to keep declaring it. I considered keeping `Impl::run` and letting the formula engine borrow a record set. That would tie a plain lookup to record-set state, and the error source and connection handling would still be private to one class. A free function over a QSqlDatabase fits every caller.

The edge cases come from what `Open` does now, and the runner must preserve all of it. It must keep high precision on PostgreSQL and compute the server-number flags the same way. A non-null empty string must stay distinct from Null. An error raised during iteration must still be caught, not only an error at prepare or exec. `Open` currently raises NoConnectionNumber when the database is not open. That check has to move into the runner, which I need to verify. NUL refusal probably moves there too, but I need to check this, since `refuseNul` stays on Impl. `readBack` should still tolerate a failed or empty read, so it catches the error and reads only when the count is above zero. The column-index rebuild in `Open` stays as it is and is keyed on a change of columns.

Other files change as well. RecordsetImpl.h drops its QSql includes and declarations and includes the runner's header. RecordsetWrite.cpp switches to the runner and uses the session helpers before Qt's primary-key lookup. CFormulaEngine catches the runner's error. It keeps a real database code and maps the generic database-error number to ObjectError, matching the old behaviour of a non-numeric native code. I still need to check how that generic number relates to `Recordset::DatabaseErrorNumber`.

Tests should pin down several things. `Open` should return the same columns, row count and values as before, including Null versus empty text and numeric precision on PostgreSQL. Opening on a closed connection and running malformed SQL should raise the same numbers and messages. A dropped server should give the plain lost-connection message, both from a record set and from the formula engine's index lookup. An insert with a database-assigned key should still pick up the new id.